The slicer settings table's entry struct still has a helper that says whether a setting has a clamp range. It looks unused and only adds surface. It should go, and the struct's comment should still say plainly which setting kinds carry a low/high range.

Today each SlicerSetting holds a section, key, kind, low and high bounds, a field reference and, for enums, a name table. The struct also carries a hasRange() member that returns true only when kind is SettingKind::Float or SettingKind::Int. The comment above the struct says the range is "none for bools and enums", which says the same thing from the other side. If nothing calls hasRange(), it is a second statement of that rule, and the two could drift apart. I'd rather have the comment be the one place that states it, worded positively as "floats and ints only" so it matches what the removed helper checked.

Keeping the helper and adding callers would be the other option. But code that needs to know about ranges can branch on kind directly, as it probably already does. The risk is a remaining caller somewhere, probably in the loader or writer. So I still need to search the project for hasRange, and a full build will catch any I miss. No behaviour should change: clamping and parsing stay the same, so the existing settings round-trip and clamp tests should pass unchanged.